The session learns which calculator variables a module reads and writes by re-parsing each code text it is handed, using its own rules to guess the variable and how the module spells it. That guess can disagree with what the evaluator actually did. A text that touches several variables shows up as at most one access, and a text the session's parser rejects is dropped. The variable list, the spellings in the report, and the sound calls linked to each access should come from what the evaluator parsed and carried out, so the report matches the module's real behaviour.

Right now `Session::Open` registers a watcher that takes the raw `const char*` of each text and stores it in `texts_` together with the sound device's call count at that moment. `ProcessTexts` then runs `DescribeCalculatorCode` on each text to get at most one access. It takes the spelling from `Spelled`, which cuts the text after its last '(', drops a leading '>', strips trailing ')' and blanks, and closes up blanks around ':' and ','. So the session effectively runs a second parser next to the evaluator. It sees one variable per text at most. Its spelling is a heuristic that only works when the variable sits in the last parentheses. Whenever the two parsers disagree, the report is wrong with no warning.

I think the cleaner fix is to have the evaluator report what it did. The watcher will take a `CodeAccess`, the same type the session already uses for its key, value and read/write logic. Part of the watcher's contract will be that it is called for every access a text makes, as the evaluator parsed and executed it. The access will also carry the module's spelling, so `Spelled` can go entirely. I could keep raw texts and just harden `Spelled` and `DescribeCalculatorCode`. That would still leave two parsers that can drift apart, and it still would not handle texts with several accesses.

The session side is mostly mechanical. `SeenText` becomes `SeenAccess`, holding a `CodeAccess` in place of the string, and `texts_` becomes `accesses_`. The header needs `calculator_code.h`, and `Sim::WatchCode` changes its signature. On the evaluator side, the code has to build each access with its spelling and call `watch` once per access. I still need to check where that call sits relative to evaluation and whether anything else uses `DescribeCalculatorCode`. The sound-call windows now run from one access to the next. Several accesses from one text will probably share a call count, which gives the earlier ones empty windows, and the calls land after the last access. That seems acceptable, but I need to check that `item` and `inMaster` still line up. The loop's `if` on a pointer to an element is always true, so every stored access is processed.

Tests should cover these cases:
- A single text that reads one variable and writes another yields two samples.
- The spelling kept for a key matches the module's form, for example "L:apustart,number", and the first spelling stays once stored.
- A text the old heuristic mis-split still produces the correct key.
- Sound calls are attributed to the access that came before them.